Only the system category is registered at startup right now, so commands and statuses for clips, event memory, macros, shot memory, stills and the display, input and output categories are never entered. Traffic for those areas has nowhere to go. All of these categories need to be registered when the category table is built, each with the specific sub-commands it should accept. Without that, panel features touching clips, memories, macros, stills, multiview or I/O settings stay dead even where their handlers exist.

Today createCategories calls enter once, for category::CategorySystem::instance(), with no argument list. The comment above it lists further Mxif and system categories still to do. Nothing else is entered, so every category except system is missing from whatever enter builds. The fix is to register the rest: clip play, rec, register and status; event memory and its status; macro; shot memory and its status; still memory and still status; system; extended display; custom info; button source names; multiview; DVI and video inputs; and output.

The enter overload that takes an initializer list of sub-commands is already there, and <initializer_list> is included. I use it for the command-style categories so each one is registered only for the commands it serves. Clip play, rec and register, shot memory and still memory get their COMMAND. Event memory also gets EDIT_POINT, HISTORY and DATA_HEADER. Status and display categories go in with the plain form, like system. I put using namespace category inside the function instead of qualifying every name, so the namespace stays local. The new headers clip, eventmem, io, macro, shotmem and still have to be included. I am probably right that CustomInfo, ButtonSourceName, ExtendedDisplay and MultiView live in io.h, but that needs a check.

The ordering keeps system among the others. I still need to check whether enter cares about order or rejects duplicates. A test should confirm that each category resolves after startup, and that the subcommand-limited ones accept only their listed commands. Event memory's four entries are the main ones to pin down. The Mxif categories named in the comment, such as button events, stay for later.